A film whose file stops partway through opens without complaint and plays up to where the data runs out, then simply ends. Nobody is told that the file is damaged. That makes a truncated cutscene or intro hard to spot, because it looks like a short film rather than a broken install. Today only a film that cannot be opened at all gets reported. A film file that is cut short should also be reported by name, with a reason, and it should still play as far as it goes. This matches how other damaged data files are now being reported.

FilmOpen reads the whole file, capped at kMaxFilmBytes, and hands it to FilmOpenBytes. The decoder tolerates a file that ends early and plays up to the cut, so the caller cannot tell a whole film from a truncated one. OpenFilmFile in the game layer reports only a null result. I want the platform side to say whether the film is cut short, through a FilmCutShort accessor on Film, so that the game can name the file and still play it.

I can't rely on the decoder's frame count, because it reports what the header says rather than what is actually present. So I'll check the Smacker header directly. The file has to start with "SMK" followed by '2' or '4'; anything else returns true and is left to the decoder. A Smacker file shorter than the 104-byte header counts as cut short. The frame count is the little-endian word at 12, plus one more frame when bit 0 of the flags at 20 is set, since that flag adds a ring frame. The frame size table is frames × 4 bytes and the frame type table is frames × 1 byte, hence frames × 5. The tree size sits at 52. I add header, tables and trees first, and bail out if that total already exceeds the file. Only then do I index the size table, so I never read past the buffer. After that I sum each frame's size with the low two bits masked off, because those bits are flags. I use uint64_t so large header values cannot overflow. The flag is set only in FilmOpen, after the bytes have been read; FilmOpenBytes callers keep the default of false.

The header declaration needs the new accessor. OpenFilmFile reports "cut short" when the flag is set and still returns the film. Tests should cover several cases: a whole SMK2 file returns false; the same file missing its last byte returns true; a file with the ring flag counts the extra frame; a header under 104 bytes is cut short; non-Smacker bytes are never flagged; and size flag bits don't inflate the total.